Today the scan's returns are net of the fee only. No allowance is made for the cost of a round trip, so the list's "since" figures and the signal check's record overstate what a trader would keep. Users want that cost, in basis points, taken off every return. They also want the check's individual trades, not just its totals, so they can inspect and save them.

At present ScanSettings carries only horizon, fee, jobs, today and asOf. sinceListDay returns (exit − entry − fee) in basis points of the entry, and ScanResult hands back the optional SignalCheck with no record of which trades made it up. I want a round-trip cost next to the fee. It belongs in the settings because every consumer needs it: the list header, the evaluator's since figure, the check itself and the UI's spin box. Folding it into the fee does not work. The fee is a price amount subtracted before dividing, while the cost is a flat basis-point deduction taken after. I default it to 15, matching the option and header defaults.

For the trades, ScanResult gains a vector of CheckTrade filled only when the check is asked for, ordered by row, day and kind. The GUI can then keep and save them, and the command line can write its trades file. Tests should pin down that a zero cost reproduces the old returns, that 15 lowers each one by exactly 15, and that trades stay empty when no check is requested.